When an input file cannot be opened, for example because the open-file limit is too low, the system's reason gets mixed into the standard-output message stream. Users want stdout to say only which file failed and that the run is stopping. The reason should go to stderr, prefixed "Mozaro: ", so scripts can read each stream separately.

Right now the output file has `say`, which clears the progress line if one is drawn and prints to stdout. If stdout cannot be written, it records `firstOutputError`, using errno or EIO. It then redraws the progress line. Everything, including the system's reason for a failure, goes through it. I want a matching `complain` that writes to stderr with a fixed "Mozaro: " prefix. It should take the same steps: note whether progress was drawn, clear it, print, flush, and redraw. That way the progress line, which also sits on stderr, never gets interleaved with the message. `complain` must not touch `firstOutputError`. That variable tracks failed writes to stdout, and a failed write to stderr has nowhere useful to be reported. The header comment needs to say that stderr now carries the reasons too.

The caller that opens input files probably needs updating so it sends the reason through `complain`. It should also reword the message as "could not open input file NAME: reason".

The test should pin down three things. Stdout ends with exactly the "Could not open input file:" line followed by "Stopping". Stderr holds exactly the prefixed line naming the same panel and the open-files explanation. The exit status stays 1.